The shared test helpers have grown state and parameters that no test uses. Worm takes an alive flag that every caller leaves false. FakeLink makes each test declare a string and pass its address, only to collect bytes that nobody reads. FakeHooks records listening, announcing and datagrams that no assertion checks. I'd like the helpers cut down to what the relay and net tests actually need, and the call sites made simpler to match, without changing what any test checks.

Right now Worm(name, alive, x) pads the name to 20 characters, sets Alive to kTrue or kFalse, and assigns X, Y, Lives, Health and Color one field at a time. PlayingClient's only non-default call is Worm(name + "2", false, 200), which passes false just to reach x. FakeLink holds a std::string* and appends every Send to it. As far as I can tell, the queue-bound fault test creates sent_a and sent_b only to satisfy the constructor. FakeHooks stores listening, announcing and the announced datagrams, but only events seems to be read.

I'll drop the alive parameter so Worm takes just the name and x, and set the five numeric fields in a single std::tie assignment from a std::tuple of the same values. Worm will no longer set Alive at all, so I still need to check how WormRecord default-initialises that field. If its default is not kFalse, tests that send these records through StateMessage could see different bytes. In that case I should keep an explicit kFalse. The tie assignment also depends on X, Y, Lives, Health and Color taking plain ints cleanly, which I should confirm as well.

FakeLink becomes default-constructible, and Send discards its input. Queued and open stay under the test's control, which is what the queue-bound test really drives. FakeHooks keeps only events and makes the other hooks no-ops. The callers that change are PlayingClient and the two make_unique<FakeLink> calls in the fault test. I'll search the project for any other code that reads sent, listening, announcing or datagrams before removing them. No new test is needed. The existing relay and net tests should pass unchanged, and that shows the trimmed helpers still feed the relay the same input.